Today F6 (Rename Folder) in the message browser renames the folder shown in the list even when the message list has the focus. It is also unclear whether it refuses the root and special folders such as Inbox or Deleted Items. Rename should act only on an ordinary folder chosen in the folder tree. From the message list, or on the root or a special folder, F6 should do nothing, and the File menu opened from the keyboard should offer Rename only in the case where F6 works. Otherwise a keyboard or screen-reader user can rename a folder they never chose, or be shown a command that does nothing.

The existing create-folder test ends by pressing F6 on the list view. The folder shown there is a freshly made "Work" folder, and the test expects the folder-name hook to be called with "Work" and the folder to be renamed. That test encodes the behaviour I want to remove: F6 acting from the message list. So I end the create-folder test after its focus check and move rename into a test of its own, where the new rule can be stated plainly.

The rule follows the focus. Rename is a folder-tree command. When the list has the focus, the user is working on messages, and F6 renaming the list's folder is a surprise. The root and the special folders must never be renamed even from the tree. The mRenameFolder action's enabled state should follow the working control and the tree's current folder, and F6 should run only when that action is enabled. The production side probably means the action's update handler looks at the control that has, or last had, the focus and at whether the tree's folder is ordinary. That code still needs a look.

One subtlety is the menu bar. When File is opened with Alt+F, the menu bar holds keyboard focus, so an update pass that reads QApplication::focusWidget naively would see the menu bar rather than the tree or list. The File menu would then show the wrong state for Rename. The companion test about menu bars opened from the keyboard pins the general rule that commands stay those of the control the user was in. Here I check it for Rename specifically. A small helper opens File with Alt+F, waits for the menu, and reads whether rename is both enabled and visible. It then escapes out of the menu and the menu bar and waits for focus to return to the expected widget. On the offscreen platform activation can come back late after a popup, so the helper reactivates the window and re-focuses the widget before continuing.

The test opens a window on "Work" and counts how many times the name hook is asked. With the list focused, rename must be disabled, the File menu must not offer it, and F6 must not ask. Then the tree takes the focus. For the Inbox and Deleted special folders, found through TOEFolders::OEFindSpecialFolder, selecting the folder in the tree must leave rename disabled, and F6 must still not ask.

Finally, with "Work" selected in the tree, the File menu must offer Rename. F6 must then ask exactly once, starting from "Work", and the stored folder name must become "Arbeit ü". That checks that the non-ASCII name survives the round trip through GetFolderProps.

I do not check the root folder in the tree in this test. The rule covers it, but selecting the root depends on how the tree exposes it. The two special folders, Inbox and Deleted, already pin down the refusal path.